The "number editor closed unchanged" tests in both the plate editor and the analysis page only check that closing an editor without typing leaves the value and the undo stack alone. They never ask the model directly. If setData were handed the value the cell already holds, it could still push an undo command. The tests should also check that the model refuses such a no-op write.

Right now tst_PlateEditor::numberEditorClosedUnchanged finds the target cell once, with a loop that stops at the first row whose well location and second condition both match. For multi-statistic plates it also matches on StatisticRole, and otherwise it matches on the analyte name "TNF". The result goes into a plain QModelIndex. The tst_AnalysisPage version walks the proxy tree recursively and does the same thing. After the editor round trip, the empty-input branch compares stored() and its bits with old, and compares the undo stack count with the snapshot. That covers the editor path, but not a direct setData call with an unchanged value. That is the case where a model might still record a command.

I'll turn each search into a local findCell lambda and keep the matching conditions as they are, so I can look the cell up again after the editor has closed. I don't reuse the original index because the model may have reset or re-sorted in the meantime, and a stale index could be invalid or point at another row. In the empty-input branch I'll assert that findCell() is valid, then that setData(findCell(), old, Qt::EditRole) returns false. I put this before the existing stored() and undo-count comparisons, so those comparisons also confirm that the rejected call changed nothing. The analysis page needs the same change, calling setData through tree->model(). If either model currently accepts equal values, the production setData will probably need an equality check.